The test shim can still make exclusive creates fail on request ("create" in TALVO_SHIM_FAIL). Create errors are now probably checked more directly, so this knob only adds a second path to maintain. It should go, leaving "link", "pwrite" and "dirsync" as the kinds that can be failed.

Today OpenAt treats a call as a create when O_CREAT and O_EXCL are both set. Once the unnamed-file and /proc refusals have passed, it asks Failing(kCreate) and returns Refused(EIO) if the configured N-th create has come. I want to drop only that check. The kCreate kind still has to exist, because SignalBefore(kCreate, path) uses it to signal before the call. Failing itself stays for the other kinds. The header comment that lists the kinds for TALVO_SHIM_FAIL has to lose "create" too, so the documentation matches what the shim does.

The WriteWay test now compares chosen.Error for every case, not only for Refuse. I read that as a sign that create errors are now pinned by the caller-side test, with the error injected through the fake, rather than by the shim. I still need to find any test or script that sets TALVO_SHIM_FAIL=create. Such a setting would quietly stop failing anything, so those callers must move to the direct test or be removed. A shim test should confirm that an exclusive create under a "create" spec now goes through, and that "link", "pwrite" and "dirsync" still fail with EIO at the N-th call.